Starting Vextoro a second time with the same data directory opens a second window and a second process. The two copies share one queue, one history and one settings store, so each can overwrite what the other saves. Clicking a download link or running the program from a script therefore produces duplicates instead of feeding the window that is already open. What is wanted is that only one copy runs per data directory. A later start should pass its command line (its switches, URLs and list files, taken from its own working directory) to the running window, bring that window to the front, and quit.

Today main goes straight to the display check, builds QApplication and Form1, and only then picks the data directories from QCoreApplication::applicationDirPath(), the environment variable and whether that folder is writable. Nothing stops a second process with the same data directory, so both hold the same files. The choice of directories also depends on the application object already existing, and that is too late for a check that should happen before anything is built.

So I move the data directory choice to the top of main, just after the info request. The executable folder now comes from platform::ExecutableDirectory(), which resolves /proc/self/exe and does not need a QApplication. ChooseDataDirectories also gains an "installed" input, taken from platform::InstalledCopy with the compile-time mark VEXTORO_INSTALLED_MARK. An installed copy then always writes its private directory, even when its folder is writable. The updated test cases pin this: installed and writable gives own plus exe as readAlso, and only an uninstalled writable folder gives exe. The key for the running copy is platform::InstanceKey(dataDirs.write), so two copies with different data directories can still run side by side, which is the intent.

I do the claim before the display check on purpose. A later start that only hands over its arguments needs no display, so it works from a terminal or a script without DISPLAY. The command line is packed with the current directory, because relative list file names must resolve where the later start was launched, not where the first copy runs. Arguments come from argv through fromLocal8Bit, since QCoreApplication::arguments() is not available yet. ClaimOrHandOver has three results. HandedOver exits 0. Failed warns and exits 1. Running means we own the key, and any error text there means later starts cannot reach us, so that is only a warning. If the runtime directory cannot be found, I warn and go on, rather than refuse to start.

The running copy must not accept messages before Form1 exists. So OnMessage and Serve() are set up only after the signal-during-construction branch, just before show(). A message then goes through DecodeHandOver, and a malformed message is dropped silently. Anything valid goes to Form1.ReceiveCommandLine, which raises the window and applies the arguments, queuing them behind the start-up switches if the first paint is still pending. The terminate callback now also captures the channel and calls StopServing(). Once the exit sequence starts, a handed-over line would be lost, so a later start should instead wait for this copy to end and then run itself.

Alongside this, the form gets firstStartDownloadDir from platform::UserDownloadDirectory(), and HandOver.h has to provide the encoder and decoder. The form needs ReceiveCommandLine and an ApplyCommandLine that takes a working directory. Warn is a small helper that writes "vextoro: " plus the text to stderr in the local encoding.

Tests should pin the round trip of EncodeHandOver and DecodeHandOver. That covers an empty argument list, blanks, non-ASCII text and empty arguments. Truncated data, a shifted buffer, an empty buffer, a lone NUL and a wrong version header must all be refused. The data directory table should cover every mix of environment, installed and writable. The channel itself probably needs an integration test that runs two claims on one key and checks that the second one hands its message to the first.